The analyser simulator can lose a reply or split it mid-line, but it cannot hold a whole reply back before it starts. We want a way to make it answer late, so that tests can check whether the program waits for slow replies, keeps its timing, and does not send over an awaited reply.

Right now the simulator's fault kinds cover a lost reply, a bad CRC, splits, chunks and trickles. None of them leaves the line quiet after a request and then sends the whole reply. I want a Delay kind that reuses the fault's pause as the quiet time. Send would queue the reply with a ready time of now plus the pause. WriteOutput would not start it before then, and NextDeadline would take the later of the line-free time and the ready time. Delaying the write itself would block the service loop, so a ready time on the queued item is better. The fault's reg aiming stays as it is, so only the next reply to that register is delayed.

In this test file I pin the behaviour down. I aim a 400 ms delay at register 2000 and send a settings read. The first chunk must arrive no sooner than 400 ms after the request. Joined at its longest pause, the bytes must equal the clean settings reply, and RequestsOverReplies must stay zero. That proves the delay moves the reply but does not corrupt or split it.